The per-frame conversion passes (PAL to NTSC, and to 25p) work one group of five source frames at a time. They read the group, decode it, then compress and write its output frames, and only after that do they start reading the next group. On multi-core machines this leaves the decode work idle while frames are compressed, so long conversions take longer than they need to. I want the next group read and decoded while the current one is being written, wherever the source's decoders allow it. The output must be unchanged, and errors must still appear at the point in the movie where they belong.

Today each pass loop yields, then calls FillGroupSlots and DecodeGroupSlots for the group, then converts, compresses and writes its outputs. All of this runs in sequence on one set of slot pictures: world, pixMap and frame per slot, with the frame store's frames as pixels. Decoding the next group cannot overlap the writing because it would overwrite pictures that are still being compressed. Any read or decode failure is shown at the moment it happens.

To overlap the two I need a second set of slot pictures. The next group decodes into that set on the worker pool while the caller compresses the current group. When its turn comes, the two sets swap. The PassSlots struct gets ahead worlds, pixMaps, frames and buffers. The buffers are owned by the slots, because the frame store only backs the current set. The struct also records allocRect so the second set can be created later at the same size. I create that set on first use rather than up front, so passes that never run ahead pay nothing. If there is no memory for it, StartNextGroup returns false and the group is read and decoded in its turn, as it is now. The background task lives in the struct as a lc::WorkerPool::Background. It has to be finished before any ahead member is freed, and the declaration order and comment should make that clear.

Failures are the subtle part. A read or decode of the next group can fail while the current group is still being written. Showing the error then would put it ahead of output that should still be produced. So I turn the old decode-only result into a PassFault carrying a kind, an OSErr and the AVI frame number, and I keep one per slot: slot 0 for the read, slots 2 to 6 for the decodes. ReadSlot and FillGroupSlots take an optional fault pointer that defaults to null. Existing callers therefore still show errors immediately, while the ahead path stores them. TakeNextGroup shows the stored failure when the group is taken, and returns 0 then.

Not every source qualifies. DecodesAtOnce already identifies sources whose slot decodes can run at the same time. The rest, such as cindrell sources or AVI non-DV decompressors, have per-instance state and must stay on the caller's thread. For them StartNextGroup does nothing. The slot 0 and slot 1 convention also has to hold across the swap: slots 0 and 1 take the pictures that slots 5 and 6 had, so the taken group must look exactly as FillGroupSlots plus DecodeGroupSlots would have left it. BringInGroup wraps the choice between taking the started group and reading and decoding now. The per-group yield moves into it, so callers call ProcessYield only before they start the next group.

The callers need matching work. They start ahead only when another group remains (groupStart + 5 < totalFrames) and no stop has been requested. The 25p pass must not start ahead when frames are copied as they are, because those frames still need their samples until written. Reading a group ahead also affects the movie's last group, which is read padded with its last frame. The pass code therefore trims its outputs with KeptGroupOutputs and restores slot bounds over every converted frame, not only the kept ones.

Tests should pin down several things. The frames must come out the same whether groups are decoded ahead or in their turn. A failure in the next group must surface only after the current group's frames are written, and it must show the same message the immediate path would show. A failed allocation of the second set must fall back cleanly. A stop request must leave no background decode running when the slots are torn down.